Several card safe test files each carry their own copy of the code that starts the program at the register and opens the card safe through the "Command9" button. That code also finds the page's controls and actions and tears the app down afterwards. The copies have already drifted apart. The tests should share one way of reaching the card safe, so that a fix or an extension is made once and every test starts from the same state.

In this test file, `Running` builds an `App`, shows `ScreenId::Register` as if after the login, and clicks the register's "Command9" button. It then takes the `CardSafePage` from the app. On destruction it resets the app and flushes deferred deletes. It also holds a `TestSupport::ConfirmPasswordStub` so that "Confirm Password" gets the typed password. Another card safe test has a near-identical `Running`. That one adds `enterCardSafe`, a templated `control<T>`, `action` and `caption`. I am moving that richer version into a shared `TestSupport::CardSafeRun` in a support header. The other test becomes a plain alias of it. Here, `Running` derives from it and keeps its thin `button` and `menu` helpers on top of `control<QPushButton>` and `action`, plus the file-encryption accessors.

One thing needs care. This file's `Running` creates the confirm stub before the app. I have to check that the shared fixture, or something else the tests rely on, still installs that stub. If it doesn't, the password prompt would block or fail. Teardown order also matters: the app must be reset and deferred deletes flushed before anything the app still uses goes away. The existing tests should pass unchanged. They pin down that the card safe opens from the register and that file encryption can be reached from it.